Undo in the label editor is unreliable. It only remembers element positions and sizes, with content and property edits tracked separately and matched back by element name. Elements that share a name can be mixed up, and other changes to an element are not restored. Deleting several elements takes several undo steps. Undoing back to the first state and then making an edit discards everything, so that edit cannot be undone. Each undo step should give back exactly the elements as they were, and one user action should be one step.

Today a state in listContent is a string made by SavePosToString. It holds a reduced entry per element, only the name, the four layout lengths, Order, GS1Template and a few flags such as IsLock and IsGS1. Anything else rides alongside. SaveContentState records template changes in FContentEdits, and SaveItemStates/SavePropertyState record complete before/after entries in FPropertyEdits. Each record is keyed by a position and an element name. On undo, RestoreEntry and RemoveItemsNotIn find elements by name, then ApplyContentEdits and ApplyPropertyEdits replay the side records. When the oldest state is dropped, ShiftEditsDown renumbers the records, and DropEditsAfter prunes the redo branch.

The cause is that identity is the name, and a state never holds a whole element. Two elements with the same name, or an element deleted and re-added, can be restored into the wrong object. Every kind of edit needs its own side channel, and any edit without one is simply not undoable. The bookkeeping for positions is fragile too. There is also a plain bug in SaveCurState: when listPos is -1 it clears listContent, so after undoing to the start the new edit is the only state and cannot be undone.

I will make a state a list of entries, one per element in list order, holding the element pointer itself plus the anchor. Each entry keeps Left, Top, Width, Height, Order and Selected in a small comparable struct. The rest of the element's saved entry goes in a QByteArray with those layout keys stripped. Keeping the layout apart makes moves and selections cheap to compare. When the content bytes equal the previous state's entry for the same pointer, I assign the previous array so the implicitly shared data is stored once. That keeps fifty full states affordable. I prefer this to widening the string snapshot, because that still matches by name and still needs the side lists.

To get one step per action I want a scoped TUndoStep with a depth counter. When the outermost step begins, UpdateCurState refreshes the current state so that outside drift is not blamed on the command, such as re-fitted values, renamed tags or selection changes. When it ends, SaveChangedState pushes only if the label differs in more than the selection and anchor. Deleting several elements and aligning then become one state, and a no-op edit pushes nothing. JoinLastStep merges a burst of key moves, and UndoRevision lets a caller check whether its pushed state is still the last one before joining.

Edge cases matter. Pushing after undoing to the first state must keep index max(listPos, 0) rather than clear the list. Trimming beyond KMaxUndoStates drops the oldest, so undoing past the oldest kept state does nothing more. Deleted elements must stay alive in ItemsRemoved while any state still points at them. FreeUnreachableItems after each push should free the rest. RestoreState has to rebuild FItems from the pointers, and the old header declarations and side structs go away. Callers across the editor probably need to switch to TUndoStep and need a check, and the existing tests that parse listContent as text must move to the entries.

Tests should pin down several things. Undo and redo restore the full saved text, including content and lock, and keep the same element pointer. A fresh edit after undoing to the start leaves two states and can be undone. An empty step pushes nothing and leaves IsModified false. After 55 property steps, undo stops at the oldest kept value. One delete of several elements adds one state. The last state's content excludes Selected.